Measurements taken on recorded videos have no place in the experiment data to wait until they reach the data sheet. There is also a comment bug: setting the comment on a calculation record spreads it to every later record up to the next group head, and a video measurement in that span loses its own comment. Video measurements need to be held with the experiment, each new one needs to be exported to the data sheet as it arrives, and they need to be dropped when the experiment is cleared. A comment should reach only the records that truly continue its row.

Today ExperimentData has per-instrument consumer lists and the marker and action stores, but it has nothing that holds video measurements waiting for the data sheet. I plan to add a VideoMeasurementsDataPad member with a DataPad() accessor. The pad is built with a callback that calls hooks_->ExportToDataSheet(method), and only if hooks_ is not null, so each Add pushes the data out without the pad needing to know about the hooks. ExperimentData::Clear() must empty the pad, next to resetting the action and marker stores, so that old measurements do not carry into the next experiment. I declare the pad after the consumer vectors. The lambda only captures this and runs later, so member order does not affect it. Still, a hooks_ that can go null at run time has to be handled, and the null check does that.

SetCalculationComment currently copies the comment forward from the chosen record while !list[j].IsGroupHead() holds. That means a video measurement sitting after it, which is not a group head, gets overwritten. The new rule stops when list[j].ContinuesRowOf(kind) is false, and the header comment needs to say so. A test should set a comment on a method record followed by same-method records and then a video measurement, and check that only the same-method records take the comment. It should also check that method-4 comments still touch just one record, that the 252-unit cut still applies, and that the pad is empty after Clear().